The history minute chart's price axis shows only the upper, base and lower prices. It gives no hint of how large that range is as a change against the previous close. A reader should see the axis reach as a signed percentage at the top and bottom of the plot, in the rising and falling colours, so the scale can be judged at a glance.

Right now CHistoryMinuteChart::draw writes three axis labels: the top price in the rising colour, the base (previous close) in the level colour, and the bottom price in the falling colour. The axis is centred on the base and reaches equally either way, so one percentage, reach over the absolute base, describes both ends. I plan to format it once with two decimals, put "+" in front for the top and "-" for the bottom, and draw both right-aligned inside the plot's right edge, pulled in a little so they don't touch the border. Each gets its own colour, the same ones as the price labels. A zero base would divide by zero, so I skip the percentages in that case.

The test already draws a chart with a previous close of 10.00 and a reach of 0.10. It should also check that "+1.00%" and "-1.00%" appear next to the three price labels.